The frame-timing loop in the benchmark's main function is hard to read. The lambda passed to MedianMs is squeezed onto a continuation line, and the struct definition runs straight into the loop. The layout should be tidied for readability without changing what the benchmark measures or prints.

In main, the loop over the FrameCase values (side 20, 100 and 400, opacity 255 or 128) builds Settings with Framed and times DrawFrame through MedianMs. It then prints the label and the share of the save time. The call to MedianMs is currently broken after the `=`, so the whole lambda sits cramped on one continuation line. The FrameCase struct also runs directly into the for loop. Neither problem affects behaviour; both make the benchmark harder to scan.

I'll put a blank line between the struct and the loop. I'll also reflow the assignment so `MedianMs(pic, [&](Picture p) {` starts on the first line and the DrawFrame call gets its own indented body line. That is the usual formatter style for a trailing lambda and reads better than just rewrapping the arguments. The captures, the moved Picture, the {kWidth, kHeight} size and the printf format all stay exactly as they are. Since output is unchanged, there is nothing new for a test to pin down beyond the benchmark still building and running.